When a service stops by itself, the desktop notification names it by its internal service identifier. The operator knows it by the label on its dashboard row, not by that identifier. The notification title and body should use that familiar label, so the alert reads the same as the dashboard.

Right now the handler connected to DashboardStatusPoll::serviceStoppedByItself passes the raw service string it receives straight into both the notification title and the body text. That string is whatever identifier the poll tracks, and it can differ from what the dashboard row shows. The labels probably live in serviceLabels(), indexed in parallel with DashboardStatusPoll::services. So I can look up the service's position in that list and take the label at the same index. I would rather not keep a separate name map, which could drift out of step.

If the identifier isn't found, indexOf returns a negative value. In that case I fall back to the raw identifier rather than indexing out of range. I should still check that serviceLabels() is at least as long as services. A test should trigger a self-stop for a known service and check that the label appears in both title and body, and that an unknown name passes through unchanged.